Every polling-window bench has to set up the same simulated 9600-baud line by hand: start the simulator with pacing on, create a session identifying as the Ostrel model, build the serial control and link, then open it. That repeated setup should live in one shared place, so each benchmark gets a ready line and cannot get it subtly wrong.

Right now, for the line, the shared bench header offers only openLinkOn(link, path). It sets the port in CommSettings, opens the link and reports failures on stderr. Everything else sits in each benchmark's main, which is why the well-test bench pulls in BenchSupport.h, ModbusLink.h, QtSerialControl.h and Session.h itself. That covers the SimProcess launched with --baud 9600 --pace on, the Session set to "Ostrel", the QtSerialControl and the ModbusLink built on the serial control and session. A second bench would copy all of it.

I'll replace openLinkOn with a class, SimulatedLineAt9600, that owns the simulator, session, serial control and link. A plain function can't do this, because the link keeps pointers to the serial control and session, so those objects must outlive it. Members also need declaring in order: m_simulator, m_session and m_serial come before m_link, so the link is built after what it points to and destroyed first. The header now needs the full includes, and the forward declaration of ModbusLink goes. open() keeps the empty-path check and both error messages. A run should confirm that the well-test bench still opens the line and fails cleanly if tarvine-sim doesn't start.